When a user sends a photo or a voice message, the upload finishes and the stored record gets the file's address. The row already on screen never learns that address. Until the chat is reopened, tapping the just-sent photo does not open it in the photo browser, and the voice cannot be forwarded. The row on screen should behave the same as it does after the chat is reopened.

Today uploadAndSend's completion writes the uploaded URL into the DBMessageModel, as imageUrl for a photo and voiceUrl for a voice. It then sets fileName to the msgId, saves the record through MessageDataHelper, and hands the message to ImSessionManager. The XHMessage row that was added to messages() when the user pressed send is not touched. Its thumbnail or voice URL stays empty. That row is what the browser and forward actions read, so those actions only work after a reload builds rows from the store.

I could refresh the whole list from the store, but the save callback only refreshes message status, and reinstalling all rows just to patch one is heavy. Instead I will have the screen find the row and set the URL on it directly, right after the record gets its URL and before the save. I match on both msgId and senderId, because that is the store's key. I walk from the end of the list, since the user's own message is among the newest. If no row matches, I do nothing. Non-XHMessage rows are skipped through dynamic_cast. Because the check is photo versus everything else, a non-image type gets setVoiceUrl. This needs a declaration in the header, and the chatkit XHMessage include. A test should send a photo and a voice, complete the upload, and check that the matching row carries the URL while other rows stay unchanged.